When the host runs with a window on the offscreen platform (for example when taking a screenshot) and speaks a line, Qt's offscreen plugin prints warnings about setParent and propagateSizeHints to stderr. With no screen, these warnings change nothing for the user and only bury the host's own messages. Normal use should leave stderr holding only lines the host itself writes. This should hold with and without a window.

On the offscreen platform the offscreen plugin warns "This plugin does not support setParent!" and "This plugin does not support propagateSizeHints()". Without a screen neither warning has any effect the user could notice, yet both appear in the host's stderr next to its own "glimm-host: " lines. I don't want to turn off Qt warnings in general with logging rules or a blanket handler, because other warnings may still matter. So in main, after the application exists and only when there is a window and QGuiApplication::platformName() is "offscreen", I install a message handler that drops exactly those two warning texts, matched exactly and only at QtWarningMsg. Every other message goes to the handler that qInstallMessageHandler returns, so it goes where it went before. On other platforms, or with --no-window, nothing changes.

The test should run the real binary with QT_QPA_PLATFORM set to offscreen, QT_LOGGING_RULES removed so the environment cannot hide anything, and a private XDG_RUNTIME_DIR set to owner-only permissions, the way a session has one, so Qt does not complain about it. It should cover a windowed --screenshot run and a --no-window run, each speaking "hi" and quitting after speech. It should expect exit code 0 and check that every non-empty stderr line starts with "glimm-host: ".